The File menu today offers only "Open database…" and "Exit". Anyone who has employee records in a CSV file or in a spreadsheet saved from Excel, WPS or LibreOffice cannot bring them into the open database from the program, so they have to enter the rows by hand or use another tool. I want a File→Import… entry that asks for such a file and lets the person import its records into the database in use. It should refuse while no database is open, or while query results are still being read. After the import it should say how many records were stored, and warn that any query windows already open show the data from before the import.

Right now `make_menus` builds the File menu with the open-database action, a separator and the quit action, and that is all. `ask_for_database` is the model for a menu entry that asks for a file: it calls the static `QFileDialog::getOpenFileName` and hands the result on. Importing needs a place in the frame to start from. It also needs an import dialog (`ImportDialog`, declared in its own header) that takes the file and the program's connection, `app::sqlca.connection()`.

I put the entry between two separators, under the open action. I give it an object name so tests and automation can find it. Its enabled state depends on `app::sqlca.connected()`, and I refresh that on the menu's `aboutToShow`. That is simpler than tracking every place the connection opens or closes. The action can still be triggered from code while it looks stale, so `ask_for_import` also checks the connection and warns when there is none.

For the file prompt I build a `QFileDialog` object instead of calling the static helper. That lets me set an object name on it and drive it in tests. I remember the folder last used under a settings key, so repeated imports start in the same place. The filter lists csv, txt, xlsx, ods and xls, plus all files. Once a file is chosen, the work moves to `import_file`, which returns the dialog (or nullptr). Tests can then call it directly and skip the file prompt.

The import writes on the same connection the query sheets read from. If rows are still being fetched, which `progress_shown()` tells me, starting a write underneath them is asking for trouble. So I refuse with a message telling the person to wait for the read to end or press Cancel. I don't try to cancel the read myself. The dialog is window-modal via `open()` and is deleted when closed. Its `imported` signal carries the stored count, and I show that count in the status bar. Sheets that are already open do not refresh on their own, so the message tells the person to press Refresh or Find. Reloading every open sheet automatically may be worth a look later.

The header needs a forward declaration of `ImportDialog`, the two new methods, an `import_action()` accessor and the `m_import` member, initialised to nullptr. The test of menu entries must now expect "导入…" between the open and quit entries of File. Tests should also check that the action is disabled with no database and enabled once one is open. They should check that `import_file` returns nullptr while progress is shown, and that a successful import puts the count in the status bar.